A project that grows in the editor can pass the limits the loader enforces: too many build steps, too many build actions across all steps, too many metadata rows, too many targets on a step, or simply too many bytes. Save writes it anyway. The result is a file on disk that the program then refuses to open. A project past those bounds should not be saved at all, and the previous file should stay untouched. A project exactly at the bounds must still save and read back whole. Without this, users can lose their work without noticing.

Right now `LibraryProject::applyRoot` refuses a project file whose metadata list is longer than `kMaxMetadataRows`. The step and action counts against `kMaxSteps` and `kMaxActions` also appear to be checked on the reading side. Save has no matching check. It serialises whatever is in memory and replaces the file. So the window can grow a project past what the reader accepts, save it, and leave behind a file that throws `OutOfBoundsException` the next time it is opened. The bounds live only on the read path, and the write path never asks whether its output would pass them.

I could add counting to Save by walking `Steps` and `Metadata` in memory, but that would be a second copy of the rules, and it could drift from what the reader actually counts. Serialisation might drop or merge things, and saved targets are de-duplicated. A more faithful approach is to check the text Save is about to write. First I compare its size with `kMaxFileBytes`. Then I parse it back and run the same count checks the reader uses. To make that work I'll pull the row check and the step/action check out of `applyRoot` into shared helpers, so both paths throw the identical exceptions. The step count has to stay ahead of building any step, because a step may prompt the user. For targets, I'll compare each step's saved list length with `BuildStep::kMaxTargets`. The saved targets are already distinct, so the length is what a reader counts. If any check throws, Save should return false before it touches the file, the same way it fails on other errors. The header comment on Save needs updating to say this.

On edge cases, the comparisons are strict greater-than, so exactly `kMaxSteps` steps or exactly `kMaxActions` actions must still save. The actions total counts both prebuild and postbuild lists across all steps. A new project also starts with three default metadata rows, which count toward the row limit.

The test should grow a project in memory and then call Save. Each case comes as a pair: one at the bound and one a single step past it. Steps go to exactly `kMaxSteps`, then one more. Actions are spread as `kMaxActions / kMaxSteps` per step, and the failing case adds one extra prebuild action. Rows go to `kMaxMetadataRows - 3` added, then `- 2` added. For the refused cases, I check that Save returns false and that the seeded file's bytes are unchanged. For the accepted cases, I reload the file under a scripted prompter and check three things: the load does not fail, the step and row counts match, and `toText()` matches the saved project.